The parameter history dates a change by when the station compares values, not by when the vehicle actually reported the new value. So when a vehicle echoes a change shortly before the operator switches to another vehicle, the recorded time is wrong, or the change is recorded late when the vehicle returns. Each change should carry the time the vehicle first reported the new value.

Right now ReportedParamRecord::note just overwrites the entry for a name with its text and MAV_PARAM_TYPE, so the record only holds the last value and type, with no time. The monitor stamps each changed history row with "now", the time its comparison pass runs. That pass can happen long after the echo: at the end of the link, or at the next download when the vehicle comes back. So the record has to keep, per name, the time its current value was first reported. I'll keep that time in ms since the epoch. It is set when the name first appears, and moved only when the reported text actually differs. A repeated echo of the same value, or a type-only update, must not move it. Otherwise re-downloads would keep pushing the date forward. changedAt returns 0 for an unknown name so the caller can fall back to its own pass time.

On the monitor side, a history row uses this time formatted with timeFormat(), falling back to the pass time when the record has none. The monitor also records at LinkLifetime::ended while the vehicle's id and reported values still belong to the link. A test should switch vehicles after an echo, once the clock has moved past the echo's second. It should check that the stored row carries the echo's time, and that returning with the same value adds no new row.